When a wizard run is cut off at the wrong instant, for example by a crash, a kill or a power cut, it can leave hidden temporary files next to the database. These come from its half-written run record or its backup copy. Nothing ever clears them, so they pile up beside the database and confuse anyone looking at the folder. When the user chooses a database, the wizard should quietly remove these leftovers. It must remove only files whose names the wizard itself produces, never other programs' files, and nothing at all while another program has the database open. No message box should appear.

When the user picks a database, SelectDB_ButtonEditPropertiesButtonClick enables Next and calls CheckInterruptedUpdate. That call deals with a pending backup and its record, but nothing looks at the temporary files that a replacing write of the record, or a backup copy, leaves behind when the process dies mid-write. Those files have a dot, the target name, a dot and a unique suffix. Their exact form depends on the system: on Linux it is six letters or digits from mkostemp. I plan a new private member, RemoveLeftovers, called right after CheckInterruptedUpdate. It takes an exclusive lock on FDBFileName and gives up silently if it cannot get one. If a run is in progress, that run or its database engine holds the database, so an in-flight temporary file is never pulled out from under it.

The names have to be recognised precisely, so matching any dot-prefixed file in the folder is not good enough. The naming rule belongs to the platform layer, so I add FileNamesIn and IsTemporaryNameOf there. On the wizard side I only decide which targets count. One target is the record, whose name is the file-name part of RunRecordFile(FDBFileName). The other is any backup with the wizard's own form, kvorn_ followed by digits, an underscore, digits and .tmp. For that case I cut the target out of the name, from just after the leading dot through the first ".tmp". I check it with IsBackupFileName and then hand the whole name to IsTemporaryNameOf. A name like ".kvorn_x.tmp.Ab12Cd" fails the underscore check. A suffix of the wrong length fails the platform check. The backup file itself has no leading dot and is never touched.

FileNamesIn lists only regular files, using lstat, so directories and links are skipped. An empty folder string is treated as the current directory. An unreadable folder yields no names. Deletion errors are ignored, because this is housekeeping and must not pop up boxes. The lock is probably released when Lock goes out of scope, which I still need to check.

A test should seed the folder with one leftover of each kind and several near-misses: a suffix one character short, another database's temporary file, a malformed backup stamp, the real backup, and an unrelated file. Choosing the database while a handle holds it open must leave every file in place. Choosing it again with the handle closed must remove exactly the leftovers and show no boxes. Windows names differ from the Linux ones, so the test needs its own per-platform name lists.